With the emulated camera on fast timing, a blocking read that nothing can ever complete still sits out its whole time-out before it is cancelled. This slows tests and emulated sessions for no reason. Such a read should end at once as cancelled, while real devices keep waiting as they do now.

Today the emulated device wrapper forwards AbortPipe, CancelTransfer and ResetPipe to its CameraPort, but nothing lets a blocking read learn early that no data can arrive. BackendDevice::Transfer therefore waits on the event for the full timeoutMs and only then calls CancelTransfer. On a fast-timing emulated bus, a read on a queue that is empty stays empty. Nothing is scheduled and no image is on its way, so the wait is pure delay. Only a new telegram could still bring it data, and the blocking read's own thread sends none, since it is busy waiting.

I am adding a virtual hook on the backend device that defaults to false, so real devices behave as before. The emulated device forwards it to the port. The port only ends the read under fast timing, and only if there is no image data, no late answer and no restart due in this generation. It also leaves isochronous transfers alone, since they end by themselves once their frames have passed. Transfer skips the hook when timeoutMs is 0. I will write tests for three cases. A bulk read with nothing pending ends cancelled and returns quickly. A read with an answer still scheduled still receives that answer. A REBOOT with its restart still due still ends the read with NoDevice.